During interpreter shutdown, threads that are inside the module's methods can still be ended by the interpreter while C++ frames are on their stack. Only code already inside a Python section is waited for. An ordinary method call is not, nor is a lock release outside such a section, so it can take the lock back after shutdown has begun and be killed there. The thread running the shutdown can also get parked forever if it releases and retakes the lock itself. Exit should be clean: the shutdown waits for module work, other threads stay parked, and the shutdown thread carries on.

Today `close_python_sections` sets `closing` and then, with the lock released, probably waits for `running` to reach zero. Only `PythonSection` scopes and the take-back in `OutsidePython` add to `running`. `resume_python_sections` returns at once when `paused` is zero, so a plain `ReleaseGil` outside any section calls `PyEval_RestoreThread` even after `closing` is set. Ordinary entries through `guard` and `guard_status` are not counted at all. The interpreter can therefore proceed while a thread is mid-method, and end it at its next use of the lock, for example a paced conversion or Python code run by the collector. Worse, when `closing` is set the code parks any thread whose section count is non-zero, including the very thread performing the shutdown. That thread has to take the lock and release it as finalization requires.

I will record the closing thread's id in `Sections` as `closer`. Every decision to park then becomes "closing and not the closer". Each entry from the interpreter gets its own counted scope, placed in `guard` and `guard_status` ahead of `HeldGil`. While shutdown has not begun it bumps `running` and `t_sections`. On the closer it proceeds uncounted. On any other thread it releases the lock with `PyEval_SaveThread` and parks, because that thread would otherwise keep holding a lock the shutdown needs. The release path merges into one `take_lock_back(state, paused)`. It decides under the mutex, parks without the mutex, and otherwise counts `paused + 1` before `PyEval_RestoreThread`, so the shutdown also waits for a thread that is in the middle of retaking the lock. It then restores `t_sections` and drops the extra one. With this, `OutsidePython` no longer needs its own class and becomes an alias of `ReleaseGil`.

I considered keeping `OutsidePython` as a separate wrapper and counting only there. The failure, though, is in `ReleaseGil` itself and in uncounted entries, so fixing it in one place covers every caller. Some edge cases need care. Nested entries each add one to `t_sections`, which `pause_python_sections` presumably hands back. An uncounted entry on the closer must not decrement in its destructor, which is why `counted_` exists. Parking must never happen while `s.mutex` is held. The header comments for `ReleaseGil`, `guard` and `OutsidePython` also need updating.

Tests should pin down four things. First, shutdown waits for a method in progress on another thread. Second, a thread whose blocking call ends after shutdown has begun stays parked, and the process still exits. Third, a new call arriving on another thread after closing parks rather than running. Fourth, a lock release and retake on the shutdown thread during atexit does not hang.